The scanner treats any line that starts with "[" as a section header, even when it has no closing "]". The rest of the parser does not: there, such a line opens no section and may carry a key. The two therefore disagree on which section a later key belongs to, and a key on that line goes missing. The scanner should match every other read. The linear search over sections already seen should also stop growing costly as the number of sections rises.

Right now `Scan::Scan` enters the header branch for any trimmed line that starts with '['. When `indexOf(']')` returns -1 it still takes the text after the '[' as the new section, updates `sectionHash`, and never looks at the line for an "=" key. The comment I plan to add states the rule the other reads follow: a "[" without "]" opens no section. So the scanner's section tracking, and its `firstOfName` state, can drift from what is really stored. To fix it I'll compute `close` only when the line starts with '[' and take the header branch only when `close > 0`. An unclosed bracket then falls through to the key branch, which splits on '=' in the raw line. Here is one edge case. "[]" gives close == 1, so it still opens a section, and that section's name is empty. A line such as "[a=b" with no ']' gets parsed as a key named "[a".

Next, I'll swap the `std::vector` and `std::find` for a `QSet<quint64>`. Each header then checks membership in constant time, not in time that grows with the number of sections seen. For tests, I want a file with an unclosed "[x" line. Keys after it should stay in the section before it, and a key written on that same line should be found. I also want a case where a section name repeats, to confirm that `firstOfName` still skips the later duplicates.